The zip and unzip tests pass raw numbers for the action and flags of each call: an action of 1 or 3, flags such as 0x1801, 0x1101 or 0x1011, and an unzip action of 4 with flags of 1. A reader cannot tell which calls delete, update, move, recurse, encrypt or test an archive without looking up the interface, and a typo in a hex mask would pass unnoticed. The tests should say what each call does by using the interface's named actions and flags. What every test checks, and the results it expects, must stay exactly the same.

Today every ZipCall and UnzipCall in these tests that sets an action or flags spells them out as bare integers. In this file, the update test uses action 3, the delete cases use action 1 after packing the tree with flags 0x1801, and the move tests use flags 0x1101 together with a StopAtOnce callback or a file that is not a zip. The other test files follow the same pattern: 0x1011 and 0x1811 for encryption, and action 4 with flags 1 for an archive test. The values are correct, but their meaning lives only in the interface's header and in the reader's memory.

The fix is a straight substitution of names for numbers. Each action becomes its enumerator: LSZIP_UPDATE, LSZIP_DELETE, and LSUZ_TEST on the unzip side with LSUZ_FLAG_TEST. Each flag mask becomes an OR of the named bits, so a move reads as LSZIP_FLAG_BASE | LSZIP_FLAG_MOVE and an encrypted pack reads as LSZIP_FLAG_BASE | LSZIP_FLAG_ENCRYPT. The recursive mask 0x1801 appears in many places across several files, so I give it one shared name, kRecurse, instead of repeating the OR each time. It probably belongs in the common test helper next to ZipCall, and I still need to check where it is defined. For the AES case, kRecurse | LSZIP_FLAG_ENCRYPT has to equal 0x1811.

The one real risk is that a name does not carry the same bits as the number it replaces. Before trusting the swap, I have to check the header values: the base bit, the move bit and the encrypt bit must combine to 0x1101 and 0x1011, and kRecurse must be exactly 0x1801. Otherwise a test could quietly start exercising a different path while still passing. The action numbers need the same check: 1 is delete, 3 is update, and unzip 4 is test. The constants also need to be usable inside designated initialisers without casts. If they are enumerators of a different type than the ZipCall field, they may need a conversion, so I will look at the field types.

Some statements get longer once the names are in, so they are rewrapped for formatting. The logic and the expected codes stay the same: 0, -2, -30, -61 and -168 are all still expected where they were.

No new test is needed, since this is about readability. The existing tests are the check. If the names were wrong, the delete cases would stop matching their expected leftovers, the update test would rewrite the archive, or the move tests would stop returning -2 and -30 with the sources left in place. The whole suite should pass unchanged on the first run after the substitution.